The phase summary calls a crystal a liquid when the crystal turns on the smooth floor. Today each atom's displacement is measured against the drift of its type's centre of mass. That removes sliding as a whole, but it does not remove rotation. A crystal that turns a little shows large displacements at its edges, and those atoms cross the liquid threshold. Displacement should show only local vibration, so that a crystal moving or turning as a whole still reads as solid. Atoms that move against their neighbours must still read as liquid.

Right now `addAtoms` calls `typeDrift` for two intervals, start to now and recent to now. It then subtracts the drift of the atom's type from each atom's displacement in `squaredDisplacement`. It counts neighbours per atom with `neighbourCount`, which scans every other atom, so each call is O(N) and the whole pass is O(N²). That works for a slab that translates. A rigid rotation about a vertical axis leaves the centre of mass nearly still, though, while atoms far from the axis move a long way. Their recent displacement climbs past 0.3 r0 and the type stops counting as solid. The root cause is that one reference per type is too coarse a frame for motion that is rigid but not uniform.

I want a local reference instead. For each atom I'll take the mean displacement of its neighbours of the same type, found by neighbour radius in the earlier snapshot, and measure the atom against that. Under a rotation, nearby atoms move almost the same way, so only vibration and a small second-order term remain. In a liquid, neighbours move independently, and the relative motion stays large. I could fit a rigid rotation per type, but a crystal may break into grains, and a single fit would also pull liquid atoms toward an artificial frame. The local mean needs no fitting and also handles pieces that move on their own. I'll restrict the mean to the same type so that a liquid resting on a crystal does not contaminate the crystal's reference.

Neighbours now get used three times: twice for the earlier snapshots and once for `now`, to get counts and free share. So I'll build full neighbour lists in one symmetric pass over pairs i<j, filling both lists when a pair is close, and return them as a vector of index vectors. Each pass halves the distance work compared with the old per-atom scans, though the three passes do more in all. The lists give counts directly. That lets `kFreeNeighbours` become `std::size_t` so it compares cleanly with `size()`. `neighbours` then accumulates `lists[i].size()` cast to double.

There is one edge case. An atom with no same-type neighbour in the earlier snapshot, such as a vapour atom or a lone impurity, has no local reference. For that atom I fall back to the type drift that `typeDrift` already computes. Dividing by `std::max(sameType, 1)` avoids a division by zero before the fallback replaces the reference. Neighbours come from `from`, not `to`, because the reference should describe who surrounded the atom when the interval began. The existing comment on `typeDrift` mentions sliding on the floor. That reasoning now belongs to the new function, so I'll move it there.

The comment on the `rmsDisplacement` field in the header needs updating, and so does the thresholds note, which describes recent displacement as "less each type's drift". The measured ranges quoted there may move a little under the new measure. They should be re-measured on the data files rather than assumed, and the solid cut-off of 0.3 and liquid cut-off of 0.5 should be checked against them.

For tests, a crystal rotated rigidly by a noticeable angle, for example 0.2 rad about a vertical line through the box, should give recent displacement below 0.3 and phase "solid". The old test that moved alternate atoms by ±r0 needs a second look. Neighbours moving in opposite directions do still give a nonzero relative displacement, but probably not the clean value of 1.0 the test asserts. I'll replace it with a case that has an exact answer. Four atoms on a regular tetrahedron of edge r0 each have three same-type neighbours. If each atom moves to the next corner, the four displacements sum to zero, so the mean displacement of an atom's three neighbours is minus one third of its own. The relative displacement is then 4/3 r0. That case gives free share 0 and phase "liquid". The existing drift test should keep passing, because uniform translation cancels in the local mean.